Gradient fills look up a stop-table colour one pixel at a time, and each pixel also needs a check for a parameter that is -inf, NaN, below 0 or above 1. This per-pixel path is slow on long spans. We want a whole span filled four pixels at a time, with output that matches the one-pixel-at-a-time result exactly, bit for bit, including on the edge values.

At present a filler walks a span and calls Color(t, cursor) for each pixel. Around that call it handles the special cases itself. -inf means nothing paints there. t below 0, or NaN, gives the start colour. t above 1 gives the end colour. I want SwGradientStopTable to take over that whole classification in a span call, ColorSpan, that takes none, below and above as pixel values. It should run in SSE2 lanes while four consecutive t values stay inside the cursor's current interval. Otherwise it falls back to the normal lookup.

I also keep a plain inline twin, ColorSpanScalar. It is the readable definition, and the test compares the lane version against it. I prefer this to checking against hand-written expected pixels. The lane version can drift from the scalar one in small ways: which interval a t lands in, how -inf and NaN are classified, how the cursor moves when an interval boundary falls in the middle of a group of four, and the stop at exactly 0.3 that appears twice. A direct equality test over many cases catches all of these.

The test should use ramps with random start values, including both positive and negative slopes, because that is what real spans produce. It should also scatter in -inf, NaN, 0, 0.3 and 1. It should use an odd count, so the last group of four is only partly filled. Each implementation gets its own table and its own cursor, so cached state cannot leak between the two. The radial filler is being reworked at the same time. It will probably call ColorSpan after its own solve step, which gets a similar comparison against its own scalar twin.